The command that renders a gauge to a picture still talks when the user asks for quiet. It prints warnings about unread --set or --sweep tokens, the picture-size line and the hint about where variables start. That spoils scripted use. An output path that cannot be written is also reported only after the module has been loaded and drawn, which wastes that work and gives a late failure. Finally, --scale is checked by its own ad hoc code, so its refusals read differently from the other number options. Quiet should silence the chatter, a bad output path should fail up front, and --scale should be judged and worded like every other range.

Today --scale has a private validator: a lambda runs std::strtod, requires the whole text to be consumed, and accepts a value above 0 and at most 16. Otherwise it answers "expected a number above 0 and at most 16, not" plus the text. Other commands now describe their ranges through a shared checker that takes a NumberRange, so this wording is the odd one out. strtod also skips leading whitespace, so " 2" currently passes. The shared numberProblem refuses text that starts with a space and also refuses non-finite values. I express the scale as low 0 (exclusive, through aboveLow) and high 16, not whole, described as "a number of canvas pixels per background pixel". With that the lambda goes away, and so does the need for cstdlib here.

The output path is checked only for overwriting an input, through refuseOverwrite. Whether it can be written is found out in writePicture, after the worker has loaded the module, updated it and drawn the canvas. I add an early unwritability check right after refuseOverwrite, before startSettings and loadOneGauge, so the failure is cheap and comes first. The panel-picture command gets the same treatment.

For quiet mode I route the informational output to a discarded stream. That covers both warnUnreadTokens calls (one stream reused for --set and --sweep), the size line passed to writePicture, and sayWhereVariablesStart. The size line goes to err when the output is "-" so stdout stays pure picture, and otherwise to out; quiet overrides both. I leave finishGauge on err, because a gauge's death or errors must still be reported. The other commands that warn about tokens or panels need the same routing so quiet means the same thing everywhere.

Tests should pin down these cases. --scale 0 and 16.5 are refused, 16 and 0.5 are accepted, " 2" and "nan" are refused, and the refusal uses the shared wording. With quiet, a successful run writes nothing to stderr or to the status line, while the picture itself is still written. An unwritable output path fails before any module is loaded.